When an INI edit line carries an action letter or a type letter that is not one of the recognised ones, the line is still processed using fallback behaviour, and nothing tells the user. Such typos then go unnoticed. The debug log should report the unrecognised letter along with the accepted sets. What the edit actually does should not change.

Today fnIniEditLine reads cAction and szType[0] and falls through to its defaults for unknown letters without any trace. As I read it, an unknown type edits as W without brackets and an unknown action as N. The only debug output is the general fnDebugLog dump of file, section, key, value, action, type and sub-value. So I am adding a check before that dump. It uses strchr against shared strings g_szIniEditActions and g_szIniEditTypes and logs at g_uDebugLevel, naming both letters and both sets. A comment will state that the line still gets edited.

I am deliberately not rejecting the line, because existing scripts may depend on the lenient fallback. The accepted letters need to live in one shared place, probably the cfgsections header, so the check and the parser cannot drift apart. The same move takes the section-key tables (g_aIniEditKeys, and g_aReadDefaultsKeys elsewhere) out of their .c files, and replaces the env action literals with g_szEnvActions and g_szEnvActionModifiers. One edge case: an empty type makes szType[0] the NUL character, and strchr matches the string terminator, so no log appears for it. A test should cover a known line (no extra log), an unknown action, and an unknown type, and confirm the edit result itself stays unchanged.